Several things about moving files to and from the player are wrong or missing. When two directory entries share a name, deleting or fetching the one the user picked can act on a different entry with that name. Stopping a batch download with Esc works only because the main window hides the resulting failure message. A long name in a double-byte code page can be cut in the middle of a character. An upload that succeeds but leaves an old copy behind says nothing. The user should get the entry they chose, a quiet stop, whole characters, and a plain notice.

Today CRioSession::DownloadFile returns a bool. When the device fails it always shows "Download file failed!" through ShowFailure, and only after a good download does it write the directory. A stop the user asks for also ends in a device failure, with error code kRioErrInterrupted. So the main dialog has been keeping a check, IsStoppedInFlight, and a ShowError override in its message sink that drops the message when that code shows up during a stop. That is the wrong place for the decision. The sink guesses from shared state, and any other message shown at that moment could be lost too.

I want the session to tell the three endings apart: sent, failed and stopped. A single private Download takes a stopIsFailure flag. DownloadFile keeps its bool meaning and passes true, so callers that never stop still see a message on any failure. DownloadUnlessStopped passes false. It returns Stopped, with no message, when the device reports kRioErrInterrupted, which the device does exactly when the callback answered stop. On a stop the directory is not written. That is right, because the image still holds the directory from before that file. The dialog can then stop filtering messages and read the result directly. Its escape handling can cover any transfer and set m_stopRequested only while a batch is running.

For duplicate names, the session only offers DeleteFile and UploadFile, and both look entries up by name. I am adding DeleteEntry and UploadEntry, which take the slot, the same index GetEntryRow uses for rows. Each shows its failure the way the name-based calls do. The directory write after a delete moves into a shared WriteAfterDelete, so both delete paths behave the same. A delete shifts every later entry up by one. The header has to tell callers to delete several entries from the highest slot down, and the dialog's multi-delete probably needs a look to be sure it does.

A good upload can still have something to report, such as an old copy left behind. ShowUploadEnd shows the failure heading when the upload fails. When it succeeds but the device has a notice, it shows "Upload file done, but:" followed by that notice. It returns the result so UploadEntry can pass it on. UploadFile stays void but goes through the same path.

The lead-byte predicate follows the pattern of SetVerifyDownloads. The session stores it in m_isLead, passes it on in Connect to every device object it makes, and forwards it right away if a device already exists. The header comments on StoredName say the cut never ends inside a double-byte character once the predicate is known. The code that sets the predicate from the active code page still needs checking.

Tests should pin down these points. DownloadUnlessStopped with an interrupted device returns Stopped, shows no message and writes no directory. DownloadFile with the same error still shows the failure. Any other error from DownloadUnlessStopped gives Failed with the message. DeleteEntry removes the chosen slot even when an earlier entry has the same name. A failed DeleteEntry does not write the directory. An upload with a notice shows the notice text, and one without a notice shows nothing. A predicate set before Connect reaches the new device.